Checking a reaction's kinetic law currently counts every parameter it names as already written to the output, even though the check writes nothing. Parameters should be recorded as written only when a formula that uses them is actually emitted, so the set of written parameters reflects what the output really contains.

When a reaction is processed, the kinetic law is run through formula_text with write_name purely as a check: it confirms that every name and construct can be translated, and the resulting text is thrown away. write_name does more than translate, though. For a parameter it also inserts the name into parameter_written_. So the check marks parameters as written even when no formula using them is ever emitted, for example when that law's text ends up written somewhere else or not at all. Whatever later reads parameter_written_ therefore sees a false picture, and that still needs a look to see exactly how it goes wrong.

I'll add a member flag, checking_, that is set around the check call. write_name then skips the insert while it is on, and every validation stays the same: symbol lookup and the FormulaError for non-numeric symbols still run. A separate check-only walker would duplicate the lookup logic, so the flag is simpler. The flag is cleared only when the check succeeds. On a FormulaError the catch calls refuse, which probably ends conversion; that is worth confirming. A test should cover a parameter that appears only in a checked law that is never written, and confirm it is not reported as written, while a law that is actually written still records its parameters.